The drive list's columns are sized to add up to its width. Because each column's pixel width is rounded, the total can come out wider than the list, which brings up a horizontal scrollbar or clips the list at some DPI settings. The columns should fit inside the list. The window-text reading and child-window helpers should also be shared with the other forms instead of copied.

Right now lstDrivesAddColumn sets each column's cx with scale_.pixelsX. That uses MulDiv, and MulDiv rounds to the nearest pixel. When the columns' twip widths add up to the list's width, each column can gain up to half a pixel. Across several columns those gains can push the total past the list's client width at some DPIs. The list measures in whole pixels with the fraction dropped, so I want a conversion that truncates. I'll add wholePixelsX to ScreenScale, multiplying in a long long so large twip values can't overflow before the divide. I won't change pixelsX itself, because control placement still depends on its rounding.

The text() body that calls GetWindowTextLengthA and GetWindowTextA is generic, and so are makeChild and the Verdana 8.25 font builder. I'll move them to a shared child-window header as windowText and makeFont. The main view's constructor will then call makeFont(scale_, "Verdana", 825). The other forms that have their own copies probably need a look too. A test should check that wholePixelsX truncates where pixelsX rounds up, for example at a non-96 DPI, and that the column widths sum to no more than the list's width.